The search should run records on several threads, chosen with -t/--threads. Today a record's output is wired straight to the one set of files for other tools, so a record can't be searched apart and have its repeats passed on later in input order. The output for a record should accept any receiver of its repeats, not only the run-wide file writer.

Right now SequenceOutput takes a RepeatFiles pointer and keeps it as files_. It calls begin_record on it when constructed. Because RepeatFiles numbers repeats over the whole run and writes straight to the shared streams, a record searched on a worker thread would write in whatever order the threads finish. The easy way out is to drop the per-record interface, begin_record, add and end_record, into an abstract RepeatListener and have RepeatFiles implement it. Then SequenceOutput only needs the listener. A worker can hand it something that holds the record's repeats, while the single-threaded path still passes RepeatFiles directly. I'd rather do this than template SequenceOutput, since the class is already used through a plain pointer and may be null.

The header and the .cc constructor both change, and search_record takes the wider type too. Tests should show that the thread count doesn't change any output, that repeat identifiers stay in run order, and that a null listener still works.